The BUFR test helpers declare their own bit reader. Other code in the project probably needs the same bit reading. There should be one shared reader that the tests and other code both use, rather than a copy that belongs only to the test support header.

Today the shared BUFR test header declares `ReadBits(bytes, pos, width)` next to the two independent decoders. It reads `width` bits at bit offset `pos`, most significant bit first. That reader probably belongs to the test support sources alone. Meanwhile the project is moving toward shared helpers, the same way crcsign now takes its arguments through a common Windows-1251 path. So I am moving the declaration out to a standalone `BitReader.h` and including that header here. Tests that include this header then still see the reader, and I don't have to touch each one. I'm not keeping a second declaration here, because two declarations could drift apart.

The definition in the test support source probably has to move next to the new header. The build files need to compile it where both tests and other code can link it, and that still needs checking. The header comment should stop listing a bit reader among the shared test pieces. A test should pin down reads that cross byte boundaries, widths at the high end of what a uint64_t holds, and most-significant-first order.